When a conversion fails partway, because the source is not a valid model file or the target is not a file layout, the platform file writer still replaces an existing destination when it is deleted. The user ends up with a truncated or empty file where their good file used to be. A failed conversion should leave any existing destination untouched and leave no temporary files next to it, just as a failed write already does.

Right now the stdio-backed writer created by CreatePlatformFileWriter always calls File.Commit() in StdioDelete. The only things that keep the destination are a write failure or a failure at the end, which the replacing file presumably tracks itself. A conversion that gives up early makes no failing write. It simply stops writing and returns false. The caller then calls DeleteFileWriter, and the partial output gets committed over the old file. The writer has no idea whether the producer finished.

The cleanest signal I have is the final flush. A completed conversion flushes at the end, and an early failure never gets there. So I want stdio_writer to carry a Flushed flag. StdioFlush sets it to the result of File.Flush(), and StdioWrite clears it, so bytes written after a flush count as unfinished again. StdioDelete commits only when Flushed is true and otherwise calls File.Abandon(). I could add an explicit commit call to the API instead, but that would touch every caller. Flushing is already part of the writer contract, so I'll tie commit to it. The header comment on CreatePlatformFileWriter has to say that writes never flushed leave the destination as it was. I still need to check that PlatformConvertReaderToWriter really flushes at the end on success, and that Abandon removes the temporary file.

The test covers two cases: a model fixture with a corrupted field at offset 20, and a zero-initialised magic value as the target. For each, it pre-writes the destination, expects the conversion to return false, deletes the writer, and then checks that the bytes are unchanged and that no temporaries remain beside the file.